When the user switches the program to English, dates, numbers and the type names shown in the lists stay in the system locale, or in Chinese. Switching language should switch these too, so the whole interface reads in one language. English times should use a 24-hour clock, to match the lists' date columns.

Today InstallTranslation removes the program's translator and Qt's translator, then loads Qt's own texts for the chosen language. It never touches QLocale. So any code that formats dates or numbers, or that asks the locale for type names, still follows whatever default locale the process started with. The translation changes, but the locale-dependent text does not. The cleanest point to fix this is the same function, because every language switch already passes through it. I will call QLocale::setDefault there. "en" maps to English/United Kingdom rather than the US locale, because the British format uses 24-hour times that suit the date columns. Anything else maps to Chinese/China, which fits the comment in the header that treats Chinese as the source language.

Any language other than "en" falls through to Chinese. That is fine while only two languages exist, but a third language would need its own branch here. The header comment should also say that the function now sets the default locale. setDefault only affects QLocale objects created afterwards, so views that cache formatted dates probably need a refresh after a switch; that still needs a look. A test should install "en" and check that QLocale() reports English/UnitedKingdom, then switch back and check that it reports Chinese/China.